The file layer keeps private copies of two things the platform library already does elsewhere: turning an errno value into the system's message, and breaking a Unix timestamp into local calendar parts. These copies can drift apart from the shared versions. The file layer should rely on the shared time and environment code, with OSErrorText as the single way callers get the message for a file error code.

Today LocalParts calls localtime_r on the statx seconds itself, fills each SystemTime field by hand, clamps tm_sec above 59 down to 59, and takes milliseconds as tv_nsec / 1000000. The time module already turns a std::tm plus nanoseconds into a SystemTime through FromTm for LocalTimeNow, but it has no public entry point for an arbitrary epoch moment. So I am adding LocalTimeOf(int64_t, int32_t) next to LocalTimeNow. It returns an empty SystemTime when localtime_r fails, as the current code does, and otherwise defers to FromTm. LocalParts then only casts. tv_nsec is below one billion, so it fits in int32_t. I still need to confirm that FromTm clamps leap seconds and derives milliseconds the same way, so that file times come out unchanged. That is also what a test should pin: a statx-derived time, including its milliseconds, matching the expected local parts.

ErrorText is a second strerror_r wrapper beside OSErrorText in qrvplatform_env. I could keep it as a thin forwarder, but two names for one job is what I want to end. So I drop its declaration and definition and point the header comment to OSErrorText. The file test includes the env header and checks the ENOENT and EBUSY texts through OSErrorText. Any other callers of ErrorText still need a look and must switch too.